Refusing a damaged host database is only checked through the main-window startup test. A host-level test should confirm that a file which is not a database yields no host and the damaged-database error. Overlong test source lines should also be wrapped.

The host tests currently carry only a comment saying that a damaged database is refused at startup. Nothing checks at host level that a garbage file pointed to by PALIMOR_HOST_DB makes createHost throw an AutomationError with kHostDatabaseDamaged and a description naming the file. I plan to write such a file into the temp directory, create the host, and assert on both the number and the exact message, failing outright if a host comes back. The comment then refers only to what the editor shows at connect.

While in the tests I also tidy the overlong line in RunInHost, EachToolsEntryStartsItsSessionOnTheKeyOfItsObject, where the two INSERT statements sit in one long literal. I move the split so each line stays short. The only effect on the SQL is an extra space after the semicolon, so both statements run as before. Splitting hostExec into two calls would also work, but it changes what the test does, and that is not needed here.